Folders named in half-width kana (ﾃｽﾄ, ｾｰﾌﾞ, a lone ｱ) are read wrongly by most of the path helpers. They treat the kana byte as the first of two, so the separator after such a folder, or the byte that follows it, is taken into a character. The folder part, the leaf and the other scans then disagree with the host's file system. A game whose settings name a save folder in kana also gets underscores it never asked for. Every path scan should read names the way the host does, and kana names should stay as written.

The header says today's scans step over two-byte characters whole but says nothing of half-width kana. Its own notes show the gap. FolderOnDisk exists only because GetPathFolder's reading would take the separator after ﾃｽﾄ into a character, so only that one view reads by code page 932. PlainFolderName works around the same reading: a lead byte left last becomes '_' so the separator after the name cannot join it. The present tests show the cost. "Tale\xB1" comes out as "Tale_", and a byte after a kana that the engine's reading would pair into a separator is replaced. So the root cause is a reading that counts A1–DF as lead bytes, where the host counts them as single characters.

Rather than add more special views like FolderOnDisk, I mean to make every scan read by code page 932, so that both cases hold. A real lead byte still swallows a second byte equal to '\', '/', '.' or ':'. A half-width kana is one character and never swallows the next byte. FolderOnDisk then is just GetPathFolder's answer as a view. PlainFolderName no longer needs to replace kana: only a real lead byte without its second byte becomes '_'. Its note should say that kana stay. The DPK key code probably still wants the packer's old reading for the extension cut, so it takes its extension by the engine reading on purpose, while the leaf is found by the code page.

Tests should pin down kana folders alone and before 表 (95 5C): the separator ends them and GetPathLeaf gives back the plain name. PlainFolderName should keep "Tale\xB1", "\xB1", ﾃｽﾄ and ｾｰﾌﾞ, still turn "Tale\x81" into "Tale_", and still stay inside its folder.